On a machine with spare cores, tool 3 decodes a source beside the encoder only when the job makes the picture smaller. When the job keeps the picture's size, as the AVI, MPEG-2 and WMV targets do by default, the encoder decodes the source itself on one core. For an H.264, HEVC, VP9 or AV1 source this makes the whole job slow. Such pictures should also be decoded by tool 3 beside the encoder, through a pipe. Cheap formats and small pictures should keep the direct reading. The encoder should read such a pipe with a cache.

Today `copiedSize` returns "W:H" only when the job's picture pieces are a plain ` -vf-add scale=W:H` with an even width and height, and there is no turn, colour change or subtitles. It also requires fewer pixels than the source. That string is what lets tool 3 decode and size the source into a nut pipe beside the encoder. The encoder then leaves out its own sizing, takes ` -mc 0` and reads the pipe with ` -demuxer lavf`. A job that keeps the source's size never qualifies, so the encoder's own single-threaded decoder carries a costly format alone. The tests already cover the smaller-picture path and the cases that fall back: one core, a range, a larger picture, subtitles, a turned source, a late sound.

The real question is when a copy at the source's own size is worth it. I don't want to widen this to every kept-size job. For an MPEG-4 Part 2 picture, taking raw frames from the pipe costs the encoder about as much as decoding them. MPEG-1 and MPEG-2 decoders already use threads of their own. So I'll add a `costlyDecoder` predicate next to `decoderKeepsTimes`. It matches the names tool 1 reports for H.264 (including the transport-stream code), HEVC, VP9 and AV1. Tiny pictures decode cheaply enough that the pipe isn't worth it either. The new test pins H.264 at 480x360 as keeping the direct reading, under a case labelled as fewer pixels than 640x480.

Structurally, I'll split `copiedSize` in two. `plainSizing` returns a `QSize`: the scale's size, or the source's own size when `scaleFilter` is empty, and an empty size when anything else comes before the sizing or the size is odd or below 2. `copiedSizing` then reports the "W:H" string along with whether the result is smaller than or equal to the source. That lets the planner take the smaller path as before and the kept path only when the decoder is costly. The encoder still drops its own sizing in both cases. An empty `scaleFilter` has to be accepted as keeping the size, because that is probably how some targets leave an unsized picture.

A raw pipe at full HD is large per frame, and the encoder reading it through lavf with no cache would likely stall tool 3. So every pipe of tool 3's copy should be read as ` -demuxer lavf -cache 16384`. This affects existing expectations too: the capture copy, the changing-rate copy and the sync-correction cases read from a constant-rate pipe. A copy written to a file keeps plain ` -o`, and the AudIsMp3 case, where the picture is copied, keeps no reader.

In this test I'll rename the case to cover both reasons. I'll add a `copySize` field to each case, defaulting to "720:480", and a `keptAt` helper that sets `testjob::job.scaleFilter`. New rows: H.264 kept at 1280:720 and H.264 with no sizing, both copied at 1280:720. HEVC kept is copied. "FMP4" kept is not. The small H.264 is not. The tool 3 line must then carry `scale=` plus the case's size, and the encoder line must show the cache. The default source is probably H.264 at 1280x720, which is what makes these sizes line up.

Elsewhere, the Plan comment on `copySize` needs to say it may equal the source's size. The real-tool tests should set the job's output size the way opening the source does, via `fitSizeTo1280`. They also need kept-size cases for the DivX, H.264, MPEG2 and WMV8 targets on an H.264 source. The decisions document is cited from the new header comment and should get its entry.